The menus in the main window use the system's default font size, and for children, who are the intended users, the menu bar and its drop-down entries are hard to read. The menu bar and all of its menus should show somewhat larger text.

MDI::MenuesAnlegen currently builds the menu bar through the local helpers menue, eintrag and separator, giving "Datei", "Extras" and the other menus their entries and ids. Nothing touches the font, so everything inherits the platform default. I want to take the menu bar's current font, scale its point size by 1.15, and apply it to menuBar() before any menu is created. That keeps the result relative to the user's system setting instead of hard-coding a size, and the modest factor keeps the bar from overflowing the window. I am assuming pointSizeF() is meaningful here; a font set in pixels would report -1, so that is worth confirming.

The popup QMenus are separate top-level windows and may not pick up the menu bar's font, so setting it on the bar alone is probably not enough for the drop-downs. Setting the font inside the menue helper would miss submenus created differently. So after the last entry I walk menuBar()->findChildren<QMenu*>(), which is recursive and reaches nested submenus, and set the same font on each. Any menu added to the bar later, outside this function, would not get the font. A check should confirm that every menu under the bar ends up with the enlarged font size, and that the bar itself matches.